The standard box size of 416 by 188 is written out by hand as a literal in many places: the message boxes across the app and a private constant in the dialog code. Changing the size means hunting down every copy, and copies can drift apart. The size should be defined once and shared.

In this file, the question box and the input box build their BaseInteractDlg from a file-local standardSize of 416 by 188. Many callers elsewhere pass a literal QSize(416, 188) to showMessageBox, among them tips, warnings and confirmations in several dialogs and widgets. They are all the same value with no shared name, so nothing keeps them in step. I will put one constexpr StandardBoxSize in the header that declares showMessageBox. Every caller already includes that header. A constexpr QSize works because QSize's constructor is constexpr, so it costs nothing at runtime and gives each file the same definition.

Here I drop the local standardSize and have runQuestionBox and showInputBox use the shared constant. Every other QSize(416, 188) call site switches over as well. The value stays the same, so the layout should not change. A test can check that StandardBoxSize equals 416 by 188 and that the boxes still come up at that size. I should still search the project for any stray 416/188 literals I miss.